Several source files, including this SIMD pixel-conversion file, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites a scattering of lines: long argument lists and expressions wrap differently, short function bodies sit on one line, and braced initialisers lack a space before the brace. Every unrelated change then carries noise, and a formatter check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, two spots differ from what the formatter produces. `SpreadRGB24` builds its 16-byte shuffle mask with `_mm_setr_epi8`. The four rows of arguments are aligned by hand under the opening parenthesis, one row per pixel's B, G, R and a -1 byte. In `RGB555ToBGRXRow_SSSE3`, the `blueGreen` expression breaks inside the `_mm_or_si128` call and aligns its second operand under the first. The formatter's preference is to break after the `=` or the open parenthesis and indent one continuation level.

I am reflowing these spots to the formatter's layout rather than wrapping them in formatter-off markers. The hand alignment of the mask is a small readability win, and the four-per-row grouping survives anyway: after breaking right after `_mm_setr_epi8(` each row still holds one pixel's four bytes. Exempting regions would only leave places where the formatter and the code can drift apart again. Nothing semantic moves. The shuffle indices stay `offset + 0` through `offset + 11` with -1 in every fourth slot. The blue and green shifts of 3 and 6, the masks, the red shift of 7 and the `Merge` calls stay identical.

The same reformatting has to land everywhere the formatter disagrees. That includes splitting one-line function bodies such as `DllRegisterServer`, `BlockOf` and `Upper` onto separate lines, adding a space in braced initialisers like `size_t {31}` and `CivilDate {1899, 12, 30}`, and rewrapping long return and call expressions. Some of those rewraps join lines back up where the formatter now fits them on one line. For tests, the existing pixel-conversion and other unit tests should pass unchanged, since the generated code is the same. The real check is that running the formatter over the tree afterwards leaves nothing to change.